Path normalisation for folder roots currently lives with the POSIX reader, so catalogue reuse and script saving must depend on the reading layer just to compare or show roots. The normaliser should be a general runtime utility, and everything that uses it should keep working unchanged.

AbsoluteFolderPath is declared in the reading header next to PosixFileSystem. It makes relative paths absolute against the working folder and drops repeated or trailing "/" and "." components. The catalogue code includes the reading POSIX header only for this function. It also keeps a private Nanoseconds helper that turns a timespec into a count of nanoseconds. ScriptSave and this walk test call reading::AbsoluteFolderPath too. I am moving the normaliser into a runtime folder_path header and using a runtime Nanoseconds in place of the catalogue's own helper. I prefer this to leaving a forwarding alias in reading, because a move without a forwarder means no caller is left on the old dependency.

This test needs the new include and the runtime:: qualifier. Its check should keep pinning down that "///" collapses to "/", which is the edge case where stripping trailing slashes must not leave an empty string. The relative Walk cases still run after chdir, and they cover resolution against the working folder. The definition still has to move out of the reading source, and the build files probably need updating for the new runtime files.